The curve computed from the control points, and other derived values such as the analysis window, gain factors and the proximity filter pole, can differ slightly between platforms and compilers. We want bit-identical results everywhere, so output and reference comparisons do not depend on which standard math library the build uses.

Right now `logPosition` and the per-bin `coarseU` in `computeCurve` both use `std::log10`. The last bits of transcendental functions can vary between standard library implementations. That matters here because `coarseU > right.u` decides which segment a bin belongs to. A one-ulp difference near a knot can move a bin across a segment boundary and change the curve. The same kind of drift affects the window's cosine, the dB-to-gain conversion and the tangent in `proximityPole`. So I am moving all of these to one shared implementation we control, rather than adding a tolerance to the comparison, which would only hide the disagreement.

The float call needs care. `std::log10` on a float probably selected the float overload. The shared version probably works in double, so I cast its result back to float, and `coarseU` stays a float for the comparison. The knot positions and `coarseU` must use the same function so the comparison stays consistent.

A test should run `computeCurve` on fixed control points, including bins that land right at knot positions, and check the exact output values.